The Tune control's position is read into the control positions, but it has no effect on the sound. Turning it should shift every pitch by the set number of cents. At zero, every pitch table entry must stay bit-for-bit as it is today, so existing sounds don't change.

Today `voiceParametersFor` turns each control position into one of the numbers the pitch tables and renderer read. It ignores `c.tune`. `scaledExp` builds each frequency increment as e^exponent × kScale and rounds it once to float32 from extended precision. Any tuning therefore has to enter before that single rounding. Applying it to the finished float32 tables would round twice and drift from exact results. So I'm carrying a long double factor, 2^(cents/1200), in `VoiceParameters` and multiplying it into both the fast double approximation and the exact long double path.

The big edge case is zero cents. I return exactly 1.0L there instead of trusting exp2 of 0. Multiplying by exactly 1 then leaves both paths unchanged. `fillPitchTables` and `freqtab1Entries` will need the tuning passed through, probably via the pitch curve. A test should check that tune 0 reproduces the current tables exactly. It should also check that a nonzero tune changes the increments by the expected ratio.